Printing and sound playback currently happen outside the AppServices bundle that every window and the owner receive. That means tests cannot intercept a print preview, a PDF export or a played sound. Route both through the same injected services that already carry the clipboard, opener and HTTP, so tests can fake them.

Today main builds the store, prompts, clock, clipboard, opener, drives and HTTP client, then binds them into a const AppServices by reference. The struct's comment says the program passes system implementations and the tests pass fakes. Printing a grid and playing a sound are also things that leave the process, but they are not in that bundle. Code that needs them probably reaches a concrete implementation directly, so tests cannot see or suppress them. I am adding Printer and SoundPlayer references to AppServices. I considered a separate injection path, but extending the existing struct keeps one consistent seam. In main I create the real ones through makeGridPrinter and makeMediaSoundPlayer, pulling in the PrintStringGrid and soundplayer headers. They are held in locals like clipboard and http, so they outlive the services that reference them.

Every aggregate initialisation of AppServices has to grow two members in the same order: the test fixtures, the end-to-end test and the login benchmark. They get FakePrinter/FakeSound or null variants. FakePrinter records preview tables, saved tables and PDF paths, and `pdfWritable` lets a test force savePdf to fail. FakeSound records the paths played, counts stops and tracks whether it is playing. Tests should pin down that preview and PDF requests reach the printer with the right table and path, that a failed write is handled, and that a started sound gets stopped.